Loading an INI file reads whatever is at the path with no checks. A FIFO or device can hang the program, and a huge or still-growing file can exhaust memory. A missing file always loads as empty, even where a caller needs it to exist. The writer can also save a document larger than any sane reader should accept. I want only regular files up to a fixed size read, each refusal named with the path and a reason, and the document left empty on failure. Callers should be able to treat a missing file as an error. Saving should never produce a file the reader would refuse.

Today `IniFile::load` builds a `QFile` and checks `exists()`. If the file is absent it clears `lines_` and returns true. Otherwise it opens the file and hands `readAll()` to the byte constructor. Nothing checks what kind of file the path names. Opening a FIFO read-only blocks until a writer appears, and reading a device or an unbounded file grows memory without limit. On failure the old `lines_` stay in place. The error string is "Unable to read path: reason" on one line.

I want a single helper that reads a file and reports one of three outcomes: ok, missing, or failed with a reason. It checks `QFileInfo` before opening anything. A path that does not exist is missing. A path that is not a regular file is refused without being opened, so a FIFO is never touched. A file whose measured size is above `kMaxIniFileSize` is refused up front. The size measured up front can be stale, so I cannot trust it for the read itself. I open the file unbuffered and read into a buffer of size+1, capped at limit+1. If the buffer fills before end of file, the file grew since it was measured. In that case I double the buffer, but never beyond the cap. Reading stops at the cap, and anything that got past the limit is refused as too large. An empty file starts with a one-byte buffer, so the loop still terminates cleanly. Allocation can still fail at sizes near the limit, so I catch `std::bad_alloc` around the read and the parse and report "not enough memory".

The public `load` gains an `IfMissing` choice. `Empty` keeps today's behaviour, and since the tests call `load(path)` alone, it is probably the default. `Fail` reports "no such file". Both public entry points clear the document before doing anything, so a failed load never leaves stale sections behind. The error text becomes a first line from `UnableToReadText(path)` followed by the reason on the next line. That matches the existing `UnableToWriteText` style.

A save-side load needs the same checks, but its message should say the write failed. The reason is that refusing to read the old file is what stops us from writing over foreign keys. So `loadForSave` wraps the same core with `UnableToWriteText`. The call site that reads before writing probably needs to switch to it, and I still need to look at which callers those are.

`save` has to respect the same limit, or it could write a file that the next load rejects. I build `toBytes()` before creating the `QSaveFile` and refuse when the result is above the limit. Because the check comes before the file is opened, the old file is never touched. The existing test of a huge foreign section, which used 10 MB, now has to stay below the limit. The failed-write table also gains a case where the file starts exactly at the limit and the new keys would push it over.

The tests should cover several things. Loading a FIFO, a directory, a too-large file and a missing file under `Fail` should each return false with the exact two-line message and an empty document. A valid file should replace the old content completely. A missing file under `Empty` should load as empty. On the save side, a document of exactly the limit should save and load back. One byte more should be refused with "the file would be larger than ... bytes", and the old bytes should stay on disk.